The translation manager shows as rows some lines that the word lookup never reads as entries. A line such as "[]string=切片" looks like an entry to the window, but the lookup reads it as a new section, so every entry after it stops translating. A ";" line is a comment to the lookup, and a key holding "=" is read only up to the "=". Such keys can come from the file, be typed into the grid, or arrive through batch insert. The window's rows should match exactly what the lookup translates, and these odd lines should stay in the file without hiding real entries.

Today LoadTable trims each line, skips blanks and the section header, and turns any line that splits at "=" into exactly two non-empty parts into a row. Anything else goes into m_keptLines. SaveTable writes the section, then one "english=chinese" line per grid row, then the kept lines. So "[]string=切片" becomes a row. When it is saved ahead of "Age=年龄", the ini lookup reads it as a section header, and Age stops translating. A key typed as " ;c" is saved as a comment line. A key typed as "Name=别" with value "名" is saved as "Name=别=名", which the lookup reads as Name, possibly ahead of the real "Name=名称".

Rewriting or escaping the keys is not an option, because the ini format has no escaping. Dropping these rows would throw away what the user typed. I want one question that the ini layer answers: would the lookup read this key and value as the same entry? LoadTable then keeps any line that fails it as a kept line and not a row. SaveTable writes passing rows first, then the kept lines, then the failing rows at the very end, where they can hide nothing. After a reload, those trailing lines fail the same check and become kept lines. The next save therefore puts them after the good rows and never among them.

The edge cases follow from this. A leading space before ";" still makes a comment once the lookup trims the line. A key containing "=" turns into a three-part line that is kept on reload. A bracketed line found in the middle of the file moves behind the entries on the first save.

The test should run all three ways in, which are a file, typing in place and batch insert. Each case then saves, reopens and enables translation. After that, the rows must be exactly Name/名称 and Age/年龄, and each row must translate through TranslateWord. "[]string" must stay untranslated, and the file bytes must still contain "[]string=切片\r\n". The file and batch cases need ANSI bytes, so the test uses Utf16ToAnsi, and a small table of std::function cases keeps the three paths in one loop.